A few test lines run past the project's line-length limit. One is the million-'a' SHA-256 check, where the expected digest sits on the same line as the call. These lines should be wrapped to fit the limit, with no change to what the tests check, so the tests read consistently and pass the formatter.

In the Sha256 block-boundary test, the expectation that testkit::FileSha256 of a file of one million 'a' bytes equals the known digest is written as one long line. It runs past the column limit the rest of the test code follows. Across the test suite there are other over-long lines too. These include long EXPECT_EQ calls with a streamed message and long RecordCarvedFile calls; some access specifiers there are also not indented. So the fix is probably a single formatter pass over the tests, not hand edits to one file.

In this file I break the line after the first argument and align the digest string under the opening parenthesis. I leave the hex literal whole so it can still be grepped and compared by eye. Splitting it into joined string pieces would also fit the limit but would make the digest harder to check. The behaviour stays the same: the same digest is expected, and the missing-file case still expects an empty string. No new test is needed, only that the existing ones still pass.